ReaderScreen ends up with two definitions of willPop, one that saves the pane's note and one that closes the translation panel, and it cannot build like that. Back should first close an open translation panel, and only then leave the page once the note is saved.

Right now ReaderScreen declares willPop twice in its header and defines it twice. The first version deals with the companion: it returns true when there is none, and false when persist() fails, and then it checks writePending(). The second version, placed after _closeTranslationPanel, returns true when _translationPanelOpen is false and otherwise closes the panel and returns false. Both behaviours are wanted, but an override can't be split across two definitions, so I'm merging them into one. I put the panel check first, because the back action should close the panel without touching the note or trying to leave the page. The note-saving path then runs only when the panel is already closed.

In the header I'm dropping the second declaration and adding the panel behaviour to the comment on the one that stays. A test should cover three cases. With the panel open, back returns false, closes the panel, and does not persist. With the panel closed, back follows the save rules as before. When a write fails, the page stays.